The main window has no way yet to back up or restore the user's data. "Daten sichern" and "Daten einlesen" should let the user pick a folder and copy the data there, or read it back from there. After a restore the application has to end without writing its own state over the data it just read in.

Today the main window class holds the printer selection, the journal (loaded when the window first shows, written on close) and a shown flag, but nothing for saving or loading data. Both commands need the same folder browser, so I give the window one TFolderDialog pointer and forward-declare it in formidor::dialogs instead of including its header. Button38Click and Button41Click are the two click handlers. The yes/no question, the message and ending the app go into std::function members so tests can answer them without modal boxes, which is simpler than swapping the dialog classes.

The tricky case is closing after a restore. closeEvent normally runs FormClose and writes the journal, which would overwrite what was just restored. A private ending_ flag makes closeEvent accept at once and store nothing. The wiring probably belongs in setupBackupRestore, called from wireSubsystems. Tests should check that a close after a restore leaves the restored files unchanged, and that both handlers open the folder browser.